When I switch a note to preview while typing in the body, the keys I press next still go into the hidden body. Letters, Backspace, Ctrl+A then Delete, or a paste all silently change the note text behind the preview and mark the note as edited. The same happens after following a link in the preview: the newly loaded note's body takes the keys. The preview should take the keyboard focus while it is shown, leave the note text untouched, and typing should resume at the old caret position when I switch back.

Right now `toggle_preview` flips the preview's shown state, hides or shows `_body_edit`, and gives the body focus only when the preview is turned off. Turning it on does nothing about focus. A text editor that is hidden does not pass its focus on, so `_body_edit` keeps it and goes on taking every key typed while the preview is up. `load_note` makes this worse: it always calls `_body_edit->setFocus()`, so following a link from the preview also hands the keys to a body nobody can see.

The fix is that focus goes with whichever text is on screen. In `toggle_preview` I check whether the body has focus before switching. If it does and the preview is being shown, I focus the preview's view. I don't grab focus when the title field or something else has it, because the existing `preview_focus` test expects the title to keep focus there. For `load_note` I'll add a small helper, `_focus_note_text`, that focuses the preview view if the preview is shown and the body otherwise, and call it in place of the unconditional `setFocus`. I could instead install an event filter on the hidden body to swallow keys, but that would fight the real cause, and focus would still sit on an invisible widget. Moving focus also leaves the body's text cursor alone, so the caret is still where it was when the user comes back.

The test has to use real key events through the window, not direct edits, so I'll rely on a typed-key helper in the test support code. Each row starts with the caret placed in the body, turns the preview on, and checks that the preview has focus. It then sends a key sequence: plain letters, Backspace and Delete, Ctrl+A followed by Delete, or Ctrl+V with a known clipboard text followed by Return. After that it asserts that the body text is unchanged and that `session().edited()` is false. Paste matters as its own row because it goes through a different path than typed characters.

The test then pins two more behaviours. Toggling back must put focus in the body, and typing "!" must land at the old caret position. Finally, with the preview shown, I emit `anchorClicked` with a note link and check three things: the current note changes, focus stays on the preview, and a typed key leaves the new note's body unchanged. The window has to be shown and active for focus checks to mean anything, so the test waits for activation first.